When I press "Buck With Optimal", the comparison window shows my cuts next to the optimiser's, but it never tells me which of my cuts cost money. The command-line coach can print each cut's cost and name the costliest one. The window shows none of that, and there is no way to ask why a log got its grade.

I want my picture to show, under each of my cuts, what the coach says that cut costs. The costliest cut should be marked in red. The cuts of the best completion should be drawn dashed. A legend should explain these marks. Clicking a log, or a cost label, should open an explanation of that log's grade.

Today the coach already computes what I need. `Coach::CutCosts` gives each inner cut's cost, and `Coach::BestCompletion` gives the best cuts that keep the bucker's own. Only the command-line `PrintTable` uses these figures. It picks the costliest cut inline with `std::max_element` and then reads `costliest->Cost` without first checking that there is a cost at all. That relies on `max_element` taking the first of equal costs, which is the one nearest the butt. If two places are going to show "the costliest cut", that rule has to live in one place. So I will give the coach a free function, `CostliestCut`. It returns an optional index. It returns nothing when there are no costs, or when the greatest cost is not above zero. `PrintTable` will call it as well, so the CLI and the window cannot disagree.

Most of the new behaviour is layout: labels, colours and event handling in `TOptimizedStemForm`. I don't want to test that arithmetic through widgets. Instead I will compute every figure in a plain, Qt-free step, `CoachComparison`. Given the tree, the market, the bucker's cuts and the butt's x, it returns one label per inner cut: the position, the x, the cost, the text and a costliest flag. It also returns the added cuts and their pixels, plus a legend string. The form only draws what it is given. The same goes for hit-testing: `PieceAtX` turns a picture x into a piece number. `ExplainPiece` turns an evaluated piece into a heading and lines for the why-this-grade window.

Several edge cases need care. With no inner cuts there are no labels and nothing is marked. When the bucker uses the optimiser's own cuts, every cost is zero, so nothing is red and nothing is added. Cuts can sit off the grid, or only 4 inches above the butt, and the labels must still follow the coach's costs exactly. On tree 1, the stem is 1026 inches but the completion ends at the usable length of 1024. That top cut is not a real cut, because the stub above it is waste either way, so it must not show up as a dashed cut. The legend mentions red only when something is marked, and dashed cuts only when there are some. The label text uses a true minus sign (U+2212) before the dollars, and shows "$0.00" for no cost.

For `PieceAtX`, pieces are numbered from 1. A cut's x belongs to the piece above it, except the top, which closes the last piece. Anything left of the butt or beyond the top is 0. An empty cut list or a lone butt also gives 0.

For `ExplainPiece`, the heading names whose log it is, its span in inches and what it sold as. The lines are the recorded grade reasons, one per reason. A piece too short to grade reads "too short to grade, Cull" and gets a single "passed Cull" line. A pattern evaluated without recording reasons yields no lines.

The tests should pin all of this down. A table for `CostliestCut` covers empty input, all zeros, ties (the first wins) and a tiny positive cost. A table of trees and cut patterns should check that every label matches the coach's cost and position, that the text rounds to the cost, and that exactly one label is marked when any cost is positive. It should also check that no earlier label costs as much as the marked one, and that the bucker's cuts plus the added cuts equal the best completion. The remaining checks are the boundaries of `PieceAtX` and the heading and line shapes of `ExplainPiece`. The form itself is probably best covered by a separate GUI test.